When the wizard's window position is saved at 100 % scaling near the right or bottom edge of a 1024 x 768 screen and the program next starts at a larger scale, the bigger window can hang partly off the work area. The window should move the least distance needed to sit wholly on the work area, and keep the saved position when it already fits.

The stored Left and Top values are read back through RememberedOptions::Read with the screen size at save time, {1024, 768} in this case, and then applied to the form. Those coordinates are only checked against the old screen. When the window opens at a higher DPI, its outer size grows. A position such as 545, 234 can then put the right or bottom edge past the work area. I want the adjustment to happen after the window has its scaled size. At that point I can clamp Left to at most work.right minus the outer width, and Top to at most work.bottom minus the outer height. I prefer this to recentering the window or resetting it to a default, because the user chose that spot and it should move only as far as it must. Doing the clamp only at read time would not work, because the outer size at the new scale is probably not known yet when the values are read.

The test pins this down through MainWindowScaleTest. It plants Left and Top in the registry, reads them using the real RegistryOptionsStore, deletes the options key so no state carries into other tests, and then shows the window and lets it settle. It then compares the result against SPI_GETWORKAREA with std::min. That way the same expectation holds whether or not the test monitor's scale forces a move. I still need to check whether the clamp should also handle a position that lies left of or above the work area.